Documents can only be rebuilt by replaying every change log from the start, so the logs grow forever and reopening slows down. I want compacted state snapshots, so that a document loads from a snapshot plus the log tails after it, and finished logs can be pruned.

The codec module has encoders for strings and scalars, but they sit in an anonymous namespace, so only change encoding can use them. Nothing reads a scalar back except as part of decoding a whole change. A compacted state snapshot has to store register values and map keys outside of any change. So the document code needs the same wire form for scalars, and a reader for it. I could write a second scalar format for snapshots. But then two tag tables would drift apart. It is simpler to expose thin write_string and write_scalar wrappers over the existing put_ functions, declare them in the detail header, and add read_scalar on top of Reader.

The tags in read_scalar are these: 0 is null, 1 is false, 2 is true, 3 is a zigzag-encoded signed varint, 4 is an unsigned varint, and 5 is a length-prefixed string. These probably need to match what put_scalar already writes, and I should check that before relying on it. An unknown tag clears r.ok and returns nullopt. A string that is cut short is caught by checking r.ok after take. Tests should round-trip every scalar kind through write_scalar and read_scalar, and they should confirm that a bad tag and a truncated string both fail cleanly.